The slice window opens on the XY plane at z = 0 showing the z component. For a field odd in z, such as the electric field, that component is zero across the whole plane, so the first thing the user sees is blank. The XZ and YZ planes of a long map, drawn to scale, are strips only a few pixels high. The menu offers "Stretch to Window" while the control row offers "Same scale", one option under two opposite names. The first view should always show something, a strip-shaped plane should fill the window until the user decides otherwise, the option should have one name, and it should be possible to colour a component symmetrically about zero.

Today the constructor calls SET_CUT with the XY plane, the node nearest z = 0 and slice_quantity::z, and stops there. When the map's Ez is odd in z, every value on that plane is zero and the picture is empty. The View menu has a checkable "Stretch to Window" action on Ctrl+T whose toggled handler calls view->SET_STRETCH(on) and sets the "Same scale" checkbox to the opposite, under a QSignalBlocker. The checkbox's toggled signal drives the action back. The two carry different tooltips, and nothing decides the scale from the plane's shape, so a long map's XZ plane opens as a thin strip.

For the blank first view, I build the first cut, apply it, and ask the view whether the slice is zero everywhere. A new ZERO_EVERYWHERE on slice_view checks the shown values for exact zeros. If it is true, I switch the quantity to the magnitude and apply the cut again. Checking the values actually drawn is simpler than reasoning about field symmetry, and it covers any map that is zero on that plane. The second SET_CUT uses the same plane, so it does not trigger the plane-change logic a second time.

For the scale, I replace the stretch action with a "Same Scale" action, checked by default. Its sense matches the checkbox, so the handler becomes SET_STRETCH(!on), and the checkbox mirrors the action's state directly. A shared SAME_SCALE_TIP helper gives both the same tooltip. In SET_CUT, when the plane changes and the user has not yet chosen, I set the action from !view->STRIP_TO_SCALE(). The strip test probably belongs in the slices code (SLICE_IS_STRIP). Per the header text, a strip is a plane with one side more than four times the other.

"Not yet chosen" needs care. Programmatic setChecked calls from SET_CUT must not count as the user's choice. So I mark scale_chosen only on the action's triggered signal, which fires on a menu pick or Ctrl+T, and on the checkbox's clicked signal rather than toggled. The checkbox handler then sets the action, which reaches the view through toggled.

Deciding "new plane" also needs care. Before the first cut, the view's CUT() may already report the XY plane, so comparing planes alone could skip the first decision. A cut_shown flag covers that. I also need to confirm that BUILD_MENUS runs before the constructor's first SET_CUT, because same_scale_action is dereferenced there.

I am also adding "Symmetric Colour Range" to the View menu. It calls view->SET_SYMMETRIC, which recomputes the slice through SHOW_SLICE with the flag so that a one-signed component can be coloured from -m to m. A COLOURS accessor makes lo, hi and the diverging state testable. The header comment needs rewriting to describe the new opening rules and the renamed option. The existing tests that expect "Ez (V/cm)" or "Bz (Gs)" titles on open now expect "|E|" and "|B|".

A new test should pin down several things. An odd Ez map opens on |E|. An even Bz that keeps one sign opens with its own lo and hi and is not diverging, and becomes symmetric when asked. The XZ plane of a map 4 cm by 100 cm opens stretched. Once the user sets Same Scale, that choice holds across later plane changes.